The certificate wizard's certificate and private-key pages each build the same file-choice block by hand: a description label, a drop zone and a "choose file from disk" button. Keeping the copies in step is tedious and error-prone. The wanted outcome is one shared way to build this block, while each page looks and behaves exactly as it does now.

Today `_create_step_cert` builds its own rich-text, word-wrapped description `QLabel` with a style sheet. It then creates a `FileDropZone` for .crt/.pem/.cer, wires `file_dropped` to `_on_cert_dropped`, and adds a `QPushButton` labelled "📁 Wybierz plik z dysku..." wired to `_browse_cert`. `_create_step_key` starts the same sequence with its own text. I'm adding a private member on `CertificateWizardDialog` that takes the page's `QVBoxLayout` and everything that differs: description HTML, style sheet, extensions, hint, and two member-function pointers for drop and browse. It returns the zone so the caller can store it in `_cert_zone` or its key counterpart. I pass the style sheet in rather than fixing it inside, in case the pages differ.

The header needs a forward declaration of `QVBoxLayout`. The helper gets the parent from `layout->parentWidget()`. That only works if `page_layout` has already installed the layout on the page, so I should check that. Widget order within the layout must stay the same, and so must connections and button text. A test should assert that each page still has the label, the zone and the button in that order. It should also check that a drop and a click reach the correct page's handlers.